A coded (non-MPEG) WAVE file's frame count is worked out in two places: once when the file is described, and again when the decoder opens it. The two rules could drift, and the decoder's copy has no guard against a negative size or an overflowing block count. The reported length should always match the number of frames the decoder actually hands out.

Today `TVelmarWaveDecoder::Open` sets `FTotal` to whole blocks, `DataSize / blockBytes * FPerBlock`. It trims that to `FactFrames` only when the fact count is below the total and less than one block short of it. `CodedFrames` repeats the same rule separately. It also checks for overflow, a negative byte count and a zero block size, and returns -1 in those cases. Its fact test is `>= 0` while the decoder's is `> 0`. These give the same result only because `frames` is a whole number of blocks. I want one shared rule, so I am moving it into a free `DecodedFrames` in the velmar namespace, declared in the header, and having both callers use it. The shared function uses `> 0` so it matches the decoder's `FTrim`. `CodedFrames` keeps only the MPEG check, since the layout rule cannot apply there.

With this, the decoder's `FTotal` can become -1 when the layout is unusable or the multiplication would overflow. I still need to check how `Decode` and the rest of the decoder handle a negative total. I also need to confirm that `blockBytes` and `FPerBlock` always equal `Fmt.BlockAlign` and `FramesPerBlock(W.Fmt)`. Tests should cover these cases:
- a fact count that trims only the last block's padding;
- a fact count of zero, one that is too small, or one that is too large, all of which are ignored;
- a negative byte count, a zero block size, or an overflow, each returning -1;
- the described length agreeing with the decoded one.